The single-precision two-pi value is written out in many places: bare literals, file-local constants under different names, and one `2.0f * kPi`. Everything that turns a period into a frequency should use one shared definition. Results must not change.

In `set_up_series`, when `DRFTYP == 3`, `FRQSCL` is the literal 6.2831855f divided by `std::sqrt(TPCM.LWL / G)`. The same literal, or a file-local `kTwoPi`/`TWOPI` copy of it, also appears in the wave grid, `GRIDPT`, `BESI`, the JONSWAP alpha calculator, the natural-frequency and encounter-period code, and the report writers. Each copy can drift from the others. One report has already drifted: it writes 6.2831853f where the rest write 6.2831855f. I'm replacing all of them with one `kTwoPi` from a small header, `sysutl/two_pi.h`, and including that header wherever the value is used.

The edge case is the copies that don't spell 6.2831855f. One is 6.2831853f and another is `2.0f * kPi`. Both probably round to the same float as 6.2831855f, but I need to check that before calling the output unchanged. That includes the `kPi` value used in `DRAGF_SEMI`. A test should pin `FRQSCL` for `DRFTYP == 3` and a few `WAVCOM.W` values bit-for-bit against their current results.